The randomized layout generator sometimes reorders a layout's parts, but with a fixed seed the resulting order depends on which standard library built the tests. A failing seed should reproduce the same layout on every compiler and platform, so the reordering must be fully determined by our own draws.

When chance(3) fires, the generator currently calls std::shuffle on layout.parts with draw_. The engine's output is fixed by its seed, but the standard leaves the shuffle algorithm itself to each library. So libstdc++, libc++ and MSVC may turn the same draws into different orders. A seed reported from one machine then probably builds a different layout on another, which defeats the point of seeding. I will write a small Fisher–Yates shuffle that gets every index from the existing between helper. The order then depends only on draw_ and on code we own, which is the same reason between does its own modulo and avoids std::uniform_int_distribution.

The loop walks last from size−1 down to 1 and swaps with between(0, last), inclusive. Letting an element stay in place is required for every order to be equally likely. An empty or one-element vector does no swaps and draws nothing, so it needs no special case. The modulo in between has a tiny bias, but it is the same one the rest of the generator already accepts. Adding <utility> for std::swap is enough. A test should check that one seed gives identical layouts on repeated runs, and that shuffling keeps the same set of parts.